The trial balance and the year map each carry their own copy of two routines: the case-insensitive search for a row by account code, and the filter that keeps only the rows visible under the chosen level and group. The two copies can drift apart. The lookup and the view filter should each be written once and shared by both screens, with no change in behaviour.

Today TrialBalance::findExtCta and YearMap::findExtCta run the same loop. Each walks its rows, compares ExtCta to the code with Qt::CaseInsensitive, and returns a pointer to the first match or null. MudarVisualizacaoBalancete and MudarVisualizacaoMapa also match each other. Both copy the rows that pass inView(ExtCta, Nv, nivel, grupo) and keep their order. The only difference is the row type, BcteRow or MapaRow, and both types expose ExtCta and Nv. So I am writing two function templates over the row type in this internal header. That means the header has to include trialbalance.h, probably for inView and the Nivel and Grupo types. I chose templates over a shared base class because the structs stay plain and no call site has to change.

The four existing functions become one-line forwards to the templates. First match still wins, and null still means no match. A test should check that lookup ignores case and returns null for an unknown code. It should also check that the filtered rows come back in the order the unfiltered rows had.